Several source files each define their own private copy of the end-of-data result code as the bare number 3, and tests compare results against magic numbers like 3, 10, 12 and 34. These codes should come from one shared, named definition, so they cannot drift apart and tests read clearly.

In the macro interpreter, Parse reads the macro text with sheet.ReadBytes. If fewer bytes arrive than the stored length, it throws Result(KEndOfData). KEndOfData is a file-local constexpr uint32_t equal to 3 in an anonymous namespace. The string code and the UTF iterators carry identical private copies, one typed uint32_t and one typed Result. Nothing ties these to the meaning the stream code gives 3, so a renumbering in one place would silently break the checks elsewhere. I'll drop the local constant and throw KErrorEndOfData, which probably lives in core/result.h; I still need to check that this file includes that header.

The thrown value should stay the same, 3, assuming the shared constant keeps that number. Callers that catch Result and compare it should see no change. The other copies go at the same time. Iterators return KErrorEndOfData and KErrorNone, and MString::Replace compares against the shared name. The tests drop their own ResultOf helpers for a shared one and compare against named constants. A test here should pin that a macro whose stored length runs past the end of the sheet throws KErrorEndOfData.